When more than one blocking window is open at once (the YouTube account window, the upload window, the Explorer dialog, the export window), nothing decides which one the user sees. The Auto settings strip also stays clickable behind the export window, while the other panels go inert. Exactly one blocking window should be on screen, chosen by a fixed order, with the rest waiting until it closes. Every panel should stop reacting behind any of them. Tests should be able to drive the whole app with a fake Explorer registry and fake YouTube and Auto workers.

Today `App::blocking_window_open` ORs together `youtube_window_open(youtube_state)`, `explorer_dialog.open` and `export_window_open`. It only answers whether something blocks, not which window should be drawn. `show_auto_strip` computes its own `blocked` from the YouTube and Explorer flags only, so it misses the export window. It also wraps its content in a bare Begin/EndDisabled, which dims it, while the other panels use a local `BlockedScope` that keeps full alpha. The blocking test is currently spread across two places, and one of them is wrong.

I want one pure rule: a free `shown_blocking_window` over a small struct of four booleans that returns the first open window in the order account, upload, Explorer dialog, export, or None. Export goes last because it is the only one opened while another is already up, handed over from Explorer, so it naturally waits underneath. The App wraps this rule by feeding it its own state. `blocking_window_open` then becomes "shown is not None", and the auto strip calls it instead of repeating the test. `BlockedScope` moves out of this file so the auto strip can share it, and the strip then stops dimming. Keeping the rule a free function over plain flags means I can test it without ImGui. The window-drawing code still needs a look, so that each window draws only when it is the shown one.

For app-level tests I also add three hooks to `AppDeps`. The first is an optional `explorer_ops`, which falls back to `real_explorer_ops()` through an `explorer_ops()` accessor. That accessor now has to be passed into `toggle_explorer_dialog`. The other two are adjusters for the YouTube and Auto contexts, applied last in `youtube_context` and `auto_context`. Tests should pin the order for every pair of open flags, and check that each Explorer dialog button works with a click.